When one GIF frame fails partway through writing, the whole animation file is spoiled. The writer cannot drop a frame it has begun, and a failed flush goes unreported. A frame that fails after it starts should be removed cleanly, so the frames already written are kept and writing can go on.

Today OsFlushFile calls std::fflush but ignores its result and always returns 1, so a stream that could not write out its buffer looks fine. Nothing in the platform layer can shorten a file either. The GIF writer therefore cannot cut the file back to where a frame began. It needs both a flush that reports failure and a truncate it can call through VfsTruncate. Adapter-served files return 0 there.

For truncation I drop whatever stdio still buffers, with __fpurge, since those bytes belong past the cut. I clear the stream's error state and ftruncate the descriptor. Then I fseeko to the new end and reset position and lastWasWrite. I could not do the same through the stream alone, without touching the descriptor, since stdio has no call that shortens a file. Mapped files (window), null streams and negative sizes are refused. Tests should check that a failing flush returns 0. They should also check that a truncated file reads back exactly size bytes, and that the next write lands at that offset.